Walking a table record by record with next() or previous() runs one single-row query per step. A long walk in a table's order, such as a full scan, costs far more than one ordered query over the same rows. The "QUICKSCAN=on" command should make such walks cheap. Every step must still return what a plain step would, across turns in direction, the ends of the table, duplicate keys and gets in the middle. Writes made on this connection must show up in later steps.

Today next() and previous() both call step(m_cursor, …). Each call builds its step query from stepSql, and that query ends in a one-row LIMIT. sendCommand only forwards the string to m_db and keeps nothing. So a QUICKSCAN hint reaches the connection, but the table's own stepping ignores it. I want the table to see the hint itself. So sendCommand becomes a real member: on success it parses "QUICKSCAN=on" or "=off" after stripping spaces, sets m_quickScan and drops any held rows. While the hint is on, next() and previous() go to a new stepAhead(bool).

stepAhead reuses the existing step query and swaps its trailing "1" for a bound limit. That means no second SQL builder has to be kept in step with the first. It holds rows in m_ahead, each with its row id, version, record and key values. The batch starts at 16 rows and doubles up to kReadAheadRows while the walk continues, so a short walk or one turn does not pay for 256 rows. The held rows count as a continuation only if several things all still hold: the key and direction match, the cursor sits at the row last served, m_current is that row, and m_db.totalChanges() is unchanged. A change in that count catches any write on this connection, so the table does not have to hook every write path. If the cursor side is Nothing, stepAhead falls through to step() so past-the-end answers stay the same. close() has to reset both members.

Tests should compare a randomized walk with the hint on and off across several orders, including gets and turns. They should also check that a write made mid-walk is seen.